Every command-line subcommand parses its option values by hand: the DVD options, convert, tasks and snapshot each carry their own lambdas for storing text, parsing a positive number or reading seconds. Each copy prints its own error message. The wording is already drifting, and adding an option means copying the same boilerplate again. I want options of the same kind to parse and report errors the same way everywhere, with the error naming the option the user typed.

Right now the DVD options file has a local takeNumber that takes the option name as a literal string. It uses TryParseInt32, rejects anything below 1, and prints "%s takes a number from 1, not '%s'". The --dvd option assigns its value through an inline lambda. Convert has a takeSeconds that works the same way. Convert's --threads and --category, tasks' --category and snapshot's --frames and --at each repeat that parse-and-check pattern with their own bounds. The underlying problem is that an option taker gets only the value. Every helper therefore has to be told its own name, or it cannot name the option in its message. I'm changing the taker signature to receive both the option name and the value. A small set of builders in the shared command-line code can then take over: FillText, FillSwitch, FillNumber with low and high bounds plus the wording for what it expects, and FillSeconds.

In this file, --dvd uses FillText, and --title and --angle use FillNumber from 1 to INT32_MAX with "a number from 1", which keeps the message text they print today. --chapters stays custom but moves to the two-argument signature. FillNumber writes to an int32_t&, so the int fields it fills elsewhere become int32_t. Whatever declares TDvdRequest probably needs its Title and Angle checked for the same reason. TakeOneWord goes away, so the start and snapshot callers need new word handling. Tests should check that the messages quote the option name as given, that --threads still rejects 0 and 33, and that a failed --at leaves haveAt false.